When cutter compensation is on, the G-code has two unsafe spots. It opens with a sideways rapid to the lead-in point at whatever height the spindle happens to be, so the cutter can drag across the stock or the fixture. At the end it cancels G42 right after the retract, and the controller's cancel move can swing through a corner. The compensated program should lift to the retract height before any sideways travel. It should also leave the profile in a straight line that mirrors the way it came in, so the cancel turns no corner. Uncompensated programs stay as they are.

Today a compensated program starts with G20 (or G21), a G0 to the lead-in point, G42, a G0 onto the start of the profile, and the G1 plunge. After the last seat it ends with G0 Z2.00 and then G40. The lead-in point lies on the first flank's tangent, so the controller's entry move ends beside the start wherever the machine stood. The ANSI 40 eighteen-tooth case shows it: the lead-in is X1.0042 Y0.4714 and the start is X1.2748 Y0.6277.

There are two problems. Nothing lifts the cutter before that first lateral rapid, so the move runs at whatever Z the operator left. At the other end, G40 follows the retract with no move of its own. That leaves the controller to unwind the offset however it likes, which usually means a corner off the end of the last seat.

The fix at the start is a G0 Z2.00 right after the units word, before the lead-in rapid. That reuses the retract height the program already ends on. For the exit I want the mirror of the entry. The profile closes back at the start point, so I carry on along the same tangent by the same distance the lead-in came from. With G42 still active, this gives X1.2748+0.2706, 0.6277+0.1562, which is X1.5454 Y0.7839. Then G40 follows. Cancelling with no move, or cancelling on a rapid back toward the lead-in, would both put a turn into the cancel. Going straight on along the tangent keeps it corner-free, just as the entry is.

I am limiting this to the compensated path, because the lead-in and cancel moves only exist there. Plain programs keep their line counts: 16 for 4 teeth, 58 for 18, 394 for 130. Their word order stays G20, G0, G1, the arcs, then G0. Compensated programs gain exactly two lines, so 4 teeth goes from 19 to 21 and 18 teeth from 61 to 63. The metric output should also begin with the retract, as G21 followed by G0 Z2.00.

The line-for-line test needs a new head and tail. The head still holds eight lines: the retract comes in and the first seat's G2 drops out of the window. The tail gains the exit rapid between G0 Z2.00 and G40 and loses its first arc. The comment should say we go up first, come in on the tangent, and leave on the mirrored tangent. The word-order test expects G0, G0, G42 at the front and G0, G40 at the end when offset is set. The cancel-after-retract test should demand that the text ends with the retract, the exit rapid and G40, and that plain output still ends on the retract with no G4 word anywhere.

Other places pin this output too. A CLI test checks the start and end of the program and should take the new prefix, and its end check should only require G40 as the last line. The run-results test checks the line count and the start text. Its cut length and time probably change as well. If the estimate walks the program, the plunge now comes down from the retract height and adds two inches, giving 19.3401 in and 1 min 56 s. I need to check how that estimate is computed rather than assume it.